The USB-process tests wait for the connector to exit while the test's own window goes unserved. A connector that sends this side a message on its way out can hang until the wait runs out, or fail the check. The wait for a clean end should keep serving this side's window, the way the real application does.

Today ConnectorHarness::endsCleanly is static and blocks in QProcess::waitForFinished for up to 30 seconds. During that block nothing dispatches messages to the harness window. If the connector reports to us at shutdown and waits for an answer, it can stall. It then either runs out the wait or ends some way other than a normal exit with code 0. The harness now also has an onReply hook that runs inside our handler while the connector waits, so serving our side during waits matters more.

I am making endsCleanly a member that loops in waitUntil until the process is NotRunning, with the same 30000 ms bound. The member form is needed because waitUntil pumps this instance's dispatcher. That is why each call site changes to app.endsCleanly(connector). The exit-status and exit-code checks stay the same. A process that has already ended still returns at once. The existing UsbProcess tests cover this: refused-until-trusted, phone gone mid-file, and plugged later.